When `verify` checks a book whose archive holds several entries with bad names, it reports only the first one and stops. Everything after that is never checked. The check of a whole book should report every refused name, each with the rule it breaks, and then go on checking the remaining entries. On Windows it should also catch a file whose path, ignoring case, is a folder in another entry's path.

Today `WalkArchiveFrom` checks `reader.aborted()` at two places: after the first name search and after the name read. As soon as the reader has aborted on a name, the walk returns `Stop(walk, WalkStop::BadName, ...)` with `Describe(entry)` plus `NameProblem`. `Verify` therefore only ever sees the first bad name. I don't want to change that stopping behaviour for the other callers of the walk. Instead, the walker should ask the visitor whether it wants to go on. So the header gets a virtual `OnRefusedName` on `WalkVisitor`, which returns false by default so existing visitors keep stopping. It also gets an optional refusal callback on the function-based `WalkArchive`, which the `FunctionVisitor` in the implementation forwards. If the visitor says go on, the walker has to clear the reader's abort and mark the entry `refused`. `OnEntry` then still sees it, and `Verify` skips it in its duplicate and Windows name comparisons, since its name means nothing there.

`Verify` passes a refusal callback that reports each problem and returns true. After the walk it looks through its upper-cased names for any that equal a slash-delimited prefix of another name. Tests should build a single archive with every bad-name case and expect each `entry N:` message. They should also build a Windows book containing `IMG` and `img/a.gif`, and expect the folder-clash message naming entry 1 and entry 2.